When the selected class disappears from the window's tree, for instance because it was just dragged under another class, the selection jumps to whichever open class still exists. It should go to the nearest class above the vanished one, so the user stays where they were.

Today, after a drag reloads the tree, the dragged class has a new code and so no longer exists under its old one. The window then selects the last open class that still exists. In the drag test that is the drop target "0002", whose list shows "00020001" and "00020002". The notice-following tests I am adding expect a different rule: when the selected class is deleted by another writer, its nearest class above is selected. That is "0001" after "00010001" goes, and the picker behaves the same way. The window should not use two rules for the same situation. The drag path should use the nearest-ancestor rule too, probably by walking the code up one segment at a time until a node is found. How a vanished top-level class resolves still needs a look.

So the drag test now expects "0001" to be selected after "00010002" moves under "0002". The list should show 0001's row "00010001" and no longer "00010002", which has left for its new place.